When a card is deactivated or deleted, nothing is queued, so the terminal keeps a user who no longer has an active card. Activating an old card does not add the user either. Active cards with an empty or NULL code are ignored, even though a refill hands such a user out with card "0". Giving a card to another user is also missed. After any card change, a terminal fed only from the queue should hold exactly what a fresh refill would give. An existing installation with the older triggers should be detected and renewed.

Today the trigger set is ADDCARD, DELDRV, DELPHOTO, KEYSSTATE_SEQSET, UPDCARD and UPDPHOTO. The parametrised cases record what it queues. CardDeactivated and CardDeleted queue nothing. NewCardWithoutCode queues nothing. A code set later on a codeless card queues a single row with state 1. The card trigger probably reacts only to CARD_CODE changes and compares against ''. The earlier UPDCARD text I plan to install in a test has that shape. Its comparisons are never true when either side is NULL, so a code cleared to NULL goes unseen. OWNERACTIVE is never looked at. A barred user therefore stays on every terminal until someone runs a full refill.

The rule I want is simple. Any change to a card's activity, its existence or its owner renews the user. The state says whether that user still has at least one active card. I considered queueing 0 on every deactivation and 1 on every activation, but that breaks for kPetrova, who has two active cards. Turning off 00AA must leave her on the terminal with state 1, whichever of her cards the terminal got. Codeless active cards count as active too, because a refill hands them out as card "0". So NewCardWithoutCode now queues a row for each of the two inserts. CardCodeSetLater queues one row for the insert and one for the code change. An inactive card, whether added without a code, deleted or deactivated again, queues nothing. A card moved to another user queues state 0 for the old owner and state 1 for the new one. Activity needs a trigger of its own, ACTCARD, and kTriggers grows to seven names.

There are edge cases around NULL. OWNERACTIVE going from NULL to 1 must queue 1. Going from 1 to NULL must queue 0. Going from NULL to 0, or from 1 to 1, must queue nothing. I pin these down with ExpectColumnChanges on kIvanov's only card, the same way the photo column is already tested. Photos matter too. Replacing the photo of a barred user must not bring that user back. I still need to check whether UPDPHOTO or ProcessGetRec decides that, and possibly make it look at card activity.

Row-by-row queue checks cannot show that the terminal ends up correct, so I am adding a drain suite. A terminal is filled by a refill. Then, after each step, the queue is drained into it and compared against a fresh refill of an empty terminal. The step also states whether the user should be present. The helper for this, HoldsWhatRefillGives with a recording terminal, comes from a new shared header. I pair it with a small Concat so that expected rows for two users can be joined.

Existing installations matter as well. A database already carrying the older UPDCARD text, or one missing ACTCARD, must be seen as needing reconfiguration. I test both cases. First I overwrite UPDCARD with the older text and expect Reconfigures to hold, then clear a code to NULL and expect a 0 row. Then I drop ACTCARD, expect Reconfigures again, and check that deactivating 00AA queues Petrova with state 1. The install check probably already compares trigger texts and names, but that still needs a look.

Beyond this test file, the trigger definitions need the new logic and the install code needs the new trigger name. The refill must agree on what "active" means, including NULL and codeless cards. No test may emit harness events, so acs.events stays empty throughout.